The pipe join command can also make a drop joint, where two pieces of a water run meet at different elevations through a riser. Nothing tests this, so a regression would go unnoticed. I want tests for the main cases. Picking a point on a run should split it, move one side to a new elevation and place one riser between them. Every refusal or cancellation should leave the drawing exactly as it was, with the right message where one applies. Two runs at different elevations should meet at their plan crossing, even when one has to be extended to reach it.

The suite already has a RunEdit fixture for the join command. It lays runs with lay, scripts input with pickAt, point, word, enter, escape and directive, then runs CmdPipeJoin and reads the results back with runs and expectCarried. The existing cases cover plain joins, such as a run drawn the other way and one that lies off the line. The drop-joint branch has no cases at all. That branch is the riskiest one: it splits an entity, changes elevations, adds a riser block and opens a confirmation dialog.

I'll add a small fixture that derives from RunEdit. It needs two helpers. dialog(bool) answers the confirmation through the ".dialog" directive, so the script can accept or cancel. risers(layer) collects the riser blocks on a layer. It reads each plan point from the BlockReference position, closing the object at the end of the scope, and reads both elevations through GetGjSpecial. That way the test checks the riser's actual top and bottom, not just that a riser exists. It uses the same LaidRun struct as the runs, so expectNear works on it directly.

The main case lays J1 at 3000 from 0 to 1000 and picks it. The split point is given at y=1, so it sits slightly off the line, and the next prompt is accepted unchanged. The elevation 2500 is then typed and the dialog confirmed. Afterwards I expect two runs, 0–400 at 3000 and 400–1000 at 2500, both still carrying their attributes. There should be exactly one riser at x=400 going from 3000 down to 2500, and noOpenObjects should hold. The picked points have z=0 while the run sits at 3000, which tests that the pick is matched in plan.

The refusal cases go in one table-driven test, and each row runs from the same starting drawing. That needs std::function for the scripts, so I include <functional>. The rows cover equal elevations, a cancelled dialog, Escape at the elevation prompt, a point off the run and a point at an end. Off the run is y=1.5, while the main case accepts y=1, so the on-run tolerance lies between those two values. At an end is x=1. For each row I check that the model-space entity list is unchanged. I also check the original run is still visible, because the command probably hides the run while the user works. Where a row has an expected message, the last message box must match its exact text. Cancelling and Escape show no message, so those rows only check the drawing.

The two-run mode is entered with the "d" keyword and a pick on the second run. It gets two cases. In the "extended" case the crossing is beyond the end of J1 and beyond the end of J2, so both runs should be stretched to (1200,0) without being split. In the "crossing inside both" case each run should split at (500,0) into two pieces. The expected pieces are listed in order and are numbered J1 then J2. Each row first erases everything, so every case starts from an empty drawing. In both cases exactly one riser should appear at the crossing, starting at 3000 and ending at 2000.

Any behaviour these tests expose has to be fixed in the command itself. That code still needs a look to confirm that the dialog directive, the riser layer and the order returned by runs all match what these tests assume.